The VEL2 firmware updater contains all of its wire-level work inline: the loader's command framing, block verification and page-padded writes, the chunked OTA upload with its reply handling, and the rule that picks images out of the firmware archive by name. Nothing else in the project can reuse any of that without copying it, and the state machine is hard to read with byte layouts mixed in. Make these pieces usable on their own, and leave the updater to sequence the update. Devices must see exactly the same bytes, and progress and results must not change.

Today the updater's constructor builds a ZipFile itself. It uses either the supplied archive bytes or the bundled image for the receiver product id. `openImage` then walks the entries and returns the first one whose name contains every part listed in `namePartsOf`. The loader protocol lives in `sendLoaderCommand`: a 16-byte report on id 3, the letter first, and a reply that must carry 'A'. `verifyBlock` and `writeBlock` sit on top of it, and `uploadOta` with `waitForOtaReply` sends 1536-byte chunks on report 7. The updater also keeps `loaderReply` as a member only because of this plumbing.

The problem is placement, not behaviour. These are separate protocols with their own invariants, and they are welded to one state machine. I plan to move the archive lookup behind `openFirmwareArchive` and `openArchiveImage`. The loader commands go into a `Vel2Loader` that is built from the HID devices and the device id. The OTA loop goes into an `OtaUpload`. The updater keeps only sequencing and progress. I considered a thinner move that keeps the private helpers and just relocates them, but the bool parameters make call sites hard to read. `writeBlock (block, !main, false)` and `verifyBlock (..., !main)` are good examples, so I'm replacing them with a `Processor` value of Main or Radio. `ImageType` becomes an alias of `FirmwareImageType`, so existing callers keep compiling. The name table is indexed by the enum's numeric value, so the shared enum must keep the same ordering.

In `writeImage` the old flow collapses cleanly. A failed verify returned false, all blocks present returned true, and otherwise it wrote. `verifyBlocks` now reports Present, Differs or something else (probably a failure). Anything other than Differs returns whether it was Present. The radio path still needs its header-only prepare write before the blocks, which becomes `prepareRadioImage`. Page rounding to 256 bytes, the odd-length 0xFF padding when the main processor verifies, and the credit and bulk loop with its stop check all have to survive inside the loader unchanged. `isLoaderReady` and `uploadLoader` create a short-lived loader for each call. That works only if the loader holds no state across calls, which is how I'm designing it.

For OTA, the old code returned true when it reached the end of the image or when the unit replied with status 'D', 'O' or 'R'. It returned false on any other status, a stray reply, a timeout, a short read or an offset beyond the image. I'm mapping this onto an outcome: ImageSent also sets progress to 1.0, Failed returns false, and any other outcome counts as success. The offset is the subtle part. The old reply handler wrote the unit's big-endian offset straight into the member `otaOffset`. I need to check whether `send` takes it by reference and whether anything later relies on the updated member. The unsigned `total - otaOffset` loop condition, together with the explicit offset-past-total guard, must be kept exactly as it is.

Progress per chunk was 0.25 divided by the ceiling of total over chunk size. `countChunks` has to compute the same value. For an empty image that count would be zero, which makes the step infinite. `addProgress` clamps to its limit, but I want the count or the caller to handle that case deliberately.

Tests should record the HID traffic against a fake device and pin down the frames byte for byte: 'F' readiness with reply byte 2 equal to 1, 'U' with 'S', 'V' versus 'A' ranges including the padded odd block, 'P' and 'N' headers with their flag bytes, and page-rounded lengths. They should also cover OTA chunking, resume from a reported offset, and each terminal status. For the archive, the tests should show that every image type still resolves to the same entry names.